Each message's signals are parsed into a shared scratch list and then moved one by one into the message. That costs an extra move per signal and keeps a large scratch buffer alive. Signals should be built directly in the message's own list, sized right in the usual case.

Right now `parseMessage` clears `signals_`, fills it through `parseSignal`, then move-assigns the elements into `message.signals`. The point was to allocate the stored list once at its final size. The price is a move of every `Signal` plus a scratch vector that holds the capacity of the largest message ever seen. To parse straight into `message.signals` and still allocate once, I need the count up front. So the lexer will scan ahead from `pos` line by line with `memchr`. It skips leading spaces and tabs and counts consecutive lines that open with the whole word `SG_`. The word-byte check after the word keeps something like `SG_MUL_VAL_` from counting. Reading `p[word.size()]` at the very end lands on the string's terminator. The scan stops at the first line that does not match. It records `counted_to_` and returns 0 when `pos` is still behind it, so no stretch is scanned twice.

The guess can be wrong. A blank line between signals stops the count early, and the vector then simply grows. `SG_` lines inside a block comment could inflate it, so the parser caps the count at `kMostSignalsGuessed` and reserves one more for the current line. It shrinks afterwards if capacity exceeds size. `signals_` goes away from the parser's members. Tests should pin down three things: capacity equals size for a plain message, signals split by blank lines still parse correctly, and a `SG_MUL_VAL_` line is not counted.